The sheet tests still use the older vocabulary: sal_Int32 and sal_Int16 for integers, and UNO_QUERY_THROW for checked interface queries. The implementation files are moving to the standard fixed-width integer types, to the REF_QUERY family of query tags, and to a vx namespace alias. The test file needs to follow, so the whole tree speaks one dialect and the tests keep compiling once the old spellings stop being used. Test behaviour must not change: the same sheet limits, addresses and failure messages should be checked exactly as they are now.

The sheet test file mixes two vocabularies. Loop counters, casts and the expected-address arrays use sal_Int32 and sal_Int16. The checked queries, for XIndexAccess on the sheets container, XTitle on the unsaved model and XCalculatable on the model, pass UNO_QUERY_THROW. The implementation side (the spreadsheets container, the text objects, the selection tests) is switching to std::int32_t, std::int16_t and std::int64_t, to REF_QUERY and REF_QUERY_THROW from ::zel::uno, and from the css alias to vx. This file has to match, or it becomes the one place still tied to the old names.

The work is a direct spelling swap. It is not a semantic change, so I keep it narrow. I change the loop variable and the position cast in TheLastSheetPositionIsThe32768th, the expected array in the Case struct, and the std::array literals that are compared against hostAddress results in the active-sheet and used-area tests. I also replace the three UNO_QUERY_THROW arguments. I considered adding a local alias or a using-declaration to shorten the fully qualified ::com::qam::vexo::container::XIndexAccess and ::com::qam::vexo::frame::XTitle. That would be new style beyond the rename, and nothing else in this file needs it, so I leave those names fully spelled. The hostsheet alias also stays as it is.

The risky spot is the array comparisons. An operator== between two std::array values only compiles when the element types are identical. So whatever hostAddress returns has to be std::array<std::int32_t, 5> after this change. If the helper still returns a sal_Int32 array, it only works as long as sal_Int32 is the same type as std::int32_t. I need to check the helper's declaration and move it to the same type, so the two are not merely compatible by accident. The same goes for the getCount comparison against 32767. The implementation's getCount now returns std::int32_t, which keeps the ASSERT_EQ a plain integer comparison.

For the insertion loop, i runs from 2 through 32767 and is cast to std::int16_t as i - 1. The largest position is therefore 32766, which fits in a signed 16-bit value, the same as before. insertNewByName takes std::int16_t on the implementation side now, so the cast matches the parameter exactly. I also need std::int32_t and friends to be declared here. I'll check whether <cstdint> arrives through an existing include, and add it if not, rather than rely on a transitive include.

Other files need the same treatment. Any remaining tests or helpers that spell UNO_QUERY, UNO_QUERY_THROW or the sal integer types in the sheet and text areas probably need a look. So does the shared test fixture that defines hostAddress, spreadsheet() and sheet(). The expectFailure message strings stay untouched, because they are part of what the tests assert.

No new test is needed, since behaviour must not move. The existing cases are the check. The loop still leaves 32767 sheets, the "Last" sheet still lands at index 32767, and one more insertion still fails. The active range and cell addresses, the used-area address and the flush recalculation still give the same values. If all of these pass unchanged after the swap, the rename has not shifted any type width or any query semantics.